Several sources, among them the RPC server tests, have drifted from the project's formatting style. Some lines run past the column limit, includes inside a block are out of alphabetical order, and some one-line member functions are laid out differently from the rest of the code. This makes the code harder to read and leaves noise for the next person who runs the formatter over these files. I want these files brought into line with the project style, with the behaviour of every test and every piece of server code left exactly as it is.

The test file uses a mix of layouts. In the standard-library include block, `<asio.hpp>` sits before `<algorithm>`, and `<cstring>` sits before `<chrono>` and `<condition_variable>`, so the block is not alphabetical. A few statements are far too long for a single line: the `peer_` concatenation in the connect handler, the `OnUserAuthorize` lambda signature, the one-line body of `RawClient::Send`, and the `ASSERT_EQ` on the hello reply type with its streamed `reply.substr(5)`. `Close()` is written on one line, and the style probably does not keep member functions on one line. The other files share the same problems: long `static_cast` comparisons in the socket helpers, a long `FrameAllowance`, and a long `ReadClientFrame` signature. There are also trailing comments aligned to inconsistent columns, and in one test an include of the file's own header that is not placed first.

The cause is that these files were not run through the formatter, or were edited by hand afterwards. The right fix is to apply the project's formatter settings and not to reflow lines by hand. Hand edits would drift again, and they would not match the include sorting and comment alignment the tool produces. I will only change whitespace, line breaks, and the order and grouping of includes. No token changes.

The edge cases are all about keeping meaning intact. When the `ASSERT_EQ` is broken across lines, the `<< reply.substr(5)` still has to attach to that assertion, and it does, because it is one expression. The wrapped `fmt::format` call inside `EDSProtocolError` keeps the same arguments. Reordering `<asio.hpp>` among the standard headers should be harmless, but I should confirm nothing relies on include order. Moving `data/storage_format.h` to the top of its test puts it first, as its own header, which also checks that it compiles on its own. The comment realignment in the throttle step table changes only the columns.

No tests need new assertions, because behaviour does not change. The existing suite, including the RPC server, socket helper and login throttle tests, should build and pass exactly as before. What pins this down going forward is a formatter check in the build that reports any difference on these files.